When a matrix file in the matrices directory can be reached under more than one name, it appears in the list as several matrices. This happens when a symbolic link, relative or absolute, points at another matrix file, or when the file has a second hard link. Each copy can be edited on its own and is written back in turn, so the later write silently undoes the earlier edit. Each file should be listed once, under the real file's name rather than a link's name, with a load note for each extra name. The links must still point at the file after a store.

Today `_on_active_semiring_has_changed` takes the directory listing from `m_load_file_list` and calls `_load_matrix` on every entry in order. `_load_matrix` works out a name from the file name, parses the file, remembers the path and adds the matrix to `_matrices`. It has no idea that two entries might be the same file on disk. So `Rel.boolean.matrix -> Real.boolean.matrix` gives two matrices, "Rel" and "Real". Each keeps its own cells and its own remembered path, and on store both write the same inode. Whichever is written last wins.

The right identity for a file is the pair (st_dev, st_ino) from `stat`, because stat follows links. I can't dedupe on path strings: relative and absolute links spell the path differently, and hard links have no link at all. So before loading I group the entries by that pair and pick one owner per file. If the names came from stat alone, the name shown would depend on directory order, and a user would see "Rel" instead of "Real". To avoid that, I also `lstat` each entry and prefer an entry that is not itself a symlink. If several entries qualify, which covers both names of a hard-linked file, the first one listed wins. The helper returns, for every entry, the index of its owner.

Edge cases. An entry that `stat` fails on, or that is not a regular file, is made its own owner. That way `_load_matrix` still runs on it and produces its usual note about why it isn't listed. The subtler case is an owner that fails to load, such as a link pointing at an unparsable file. Then the names waiting on it shouldn't be hidden behind a "same file" note for a file that never made the list. Each should instead be tried in its own right, so it gets its own "not a matrix file" note.

To support that, `_load_matrix` has to return bool, false on both of its early exits. The loading then runs in two passes. The first pass loads every owner in listing order and records which entry was actually listed for that owner. The second pass goes over the non-owners. If its owner was listed, it adds a note naming the listed entry and the matrix name, built with the existing `_note` and `_name_of_file`. If not, it tries loading itself and, on success, becomes the listed entry for later duplicates.

Beyond the new includes for map, vector and utility, nothing else in this file has to change. The link names probably stay reserved through the existing file-existence check in `m_matrices_check_name`, since the files are still on disk. I should confirm that, and also confirm that the store writes through the remembered path in a way that leaves symlinks intact rather than replacing them with a regular file. That second point needs a look at the store code.

Tests should cover a real file plus a relative and an absolute symlink to it, a broken file, and a link to the broken file. They should check that only "Other" and "Real" are listed whatever the directory order, and that the four notes have the exact "is the same file as … ; listed once, as Real" text plus the two not-a-matrix notes. They should also check that "Rel" and "Abs" report M_MATRIX_NAME_FILE_EXISTS, and that after editing and switching semirings the real file has the new content while both links still point at their original targets. A second test should cover two hard links and show that the first one listed is the one shown.